File names that contain non-ASCII characters are handled wrongly by the command-line tool's library commands. A path given on the command line is UTF-8 text. Today it is handed to the file functions as a plain string, and a saved settings path is printed with the system's narrow encoding. On a system whose narrow encoding is not UTF-8, "library add" and "library export" can miss or misname files such as ones with accented letters. Error messages can also show the settings path garbled. Paths should go in and come out as UTF-8 wherever the user types or reads them.

In this file, Add passes the user's `file` string straight to ReadParameterFile, and Export passes `out` to OutputPathProblem and WriteParameterFile. Each of these implicitly builds a std::filesystem::path from a std::string. That conversion reads the bytes in the native narrow encoding, not as UTF-8. In the other direction, Store's failure message uses `settings.string()`, which hands back native bytes that may not be valid UTF-8 in our output. The arguments and the messages are UTF-8 text, so both conversions are wrong wherever the narrow encoding differs.

The fix is to make the conversion explicit at the boundary, through a shared path_text helper: PathFromUtf8 where a command-line string becomes a path, and Utf8FromPath where a path goes into a message. I could change the parameter-file functions to take strings and convert inside. But they already take paths, and other callers pass real paths, so converting at the edge keeps the file layer encoding-neutral. Writing u8path or u8string at each site would scatter char8_t handling everywhere, so one pair of named functions is cleaner. Complain messages that echo the user's own `file` text stay as they are, because that text is already UTF-8.

The same pattern has to go into the other commands: read, write, defaults, calibrate, monitor's CSV and part paths, the library lookup in the loader, and the UI's log names. A test should take a name with non-ASCII letters, write and read a parameter file by it, and check that the file on disk has that name and that the message shows it unchanged.